The quote manager's hidden handing and refrigerant radio buttons carry their own hard-coded captions ("LHS", "RHS", "R22", "R134a"). The same words are also spelled out separately in the save path, the store writer, the drain-pan and fin-type text and the summary report. If one copy changes, a button's caption no longer matches the text that gets saved or compared. The captions should come from the single shared wording for each enumeration value.

Today buildHiddenControls creates Option1 and Option2 with literal "LHS" and "RHS", and Option4 and Option3 with literal "R22" and "R134a". Elsewhere the handing and refrigerant save handlers are being moved onto the shared text through qText(handing) and qText(refrigerant). The store side now writes through toText. With that, these four captions become the only remaining spellings in this area that are free to drift. Nothing ties them to AirFlowDirection or Ref, so a rename in the shared table would leave the UI showing an old word.

I'll include app/common/EnumText.h and build each caption with qText, using AirFlowDirection::L and R and Ref::R22 and R134a. The group box titles "Handing" and "Refrigerant" are labels, not enum values, so they stay literal. Option3 still maps to R134a and Option4 to R22, so the checked-state logic in refrigerantChosen is unaffected. A test should check that each button's text equals qText of its value, and that this matches what writeThrough passes when that button is chosen.